Verifying a directory tree against a file-tree manifest uses memory out of proportion to the job on large trees. It holds the whole recorded file map and a second, full file map from the re-walk, then gathers every differing path, even though the report lists at most a fixed number of paths. The check should compare the re-walked files with the recorded ones without building those full copies, and keep only as many differing paths as the report shows. The counts in the error message must stay exact, and the listed paths must be the same first ones as before.

Today `verify_tree` takes a whole `BuildManifest` and calls `read_recorded_tree` on its extras, which builds a `FileMap` of every recorded path and hash. It then calls `hash_file_tree` and reads the walk's record back into a second `FileMap` with `read_file_map`. It compares the two maps in `compare_file_maps`, which pushes every differing path into the `changed`, `added` and `removed` vectors. `tree_difference_error` then prints at most `kMaxListedPaths` of them and counts the rest as "... and N more". So a large tree is held twice, and a badly differing one is held a third time as strings, only for most of those strings to be dropped.

The recorded side does not need to be materialised. The signed extras are already sorted compact text, so I can read the file map in place with a cursor (`RecordedFiles`) that yields path and hash text in ascending byte order. On the walked side, `hash_file_tree` gets an overload that hands each listed file to a callback in the same order instead of writing it into the record. With both sides sorted, a single merge does the job: drain recorded paths below the found path as removed, match an equal path and compare hash texts, and otherwise count the found path as added. Whatever is left on the recorded side at the end is removed. I'll put this in a small `FileListMerge` class so the lambda passed to the walk stays trivial. I could have kept `compare_file_maps` and fed it lighter maps, but that still keeps a full second list for no reason.

To bound the lists, a `note` helper appends a path while the list is below `kMaxListedPaths` and otherwise bumps a counter. `TreeDifference` gains `more_changed`, `more_added` and `more_removed`. `compare_file_maps` uses the same helper, so both paths report alike. `tree_difference_error` must add those counters into its per-kind counts, into the total behind "... and N more", and into the removed-entries hint condition. `empty()` can keep looking only at the lists, because a counter only grows once its list is full. Each list keeping its own first 100 still yields the same overall first 100 in the report, since `list_paths` prints changed, then added, then removed, up to the shared limit.

There are a few edge cases. The overload calls the callback only after the walk's checks pass. If the walk fails, the merge is discarded, and partial input never produces a difference report. The file count for the final check and the return value now comes from `outcome->file_count`, not from the size of a parsed map. The test with a non-UTF-8 name that a second file also reads as must still see two entries, so I should check that the cursor and the callback compare raw bytes and neither normalises names.

The signature changes to take `binary_hash` and an optional view of the extras text, so the manifest header no longer has to be included. Every caller of `verify_tree` needs a look to pass those in. The existing folding test has to build its inputs from `signed_tree->tree_hash` and `record.text()`. The header comments should describe the one-pass comparison and the capped lists.

A new test should mix every kind of difference and go past the cap: one changed file, one added file, and 150 recorded-only paths. The message must read "1 changed, 1 added, 150 removed". The cause must list the changed and added paths, then exactly 98 removed ones, then "... and 52 more", then the extra-hashes hint. That pins down both the exact counting and which paths are listed.